A locked run has to ask the print scheduler which queues exist before it takes the lock, and it sits idle until the answer arrives. Callers should be able to do their own first piece of work while that question is outstanding, once per run, without slowing anything down.

Right now `CupsQueueDirectory::lookUp` returns early when the directory is stopped or every name is already answered. Otherwise `ask` starts the clock and runs a bounded child that blocks until the scheduler replies or the deadline passes. `readUnderLock` calls `queues.ask(names)` at the start of each attempt, and nothing else can happen during that wait. I'll pass an optional `meanwhile` callback from `AskedQueues::ask` through `lookUp` into `ask`, and then into `runBoundedChild`. That function probably has to accept it and run it while the child works, so it still needs a look. Only the first attempt gets the callback, built from `request.whileAsking` and the first names asked.

The hard part is the guarantee: the callback runs at most once, and it must run on every path where a caller expects it. When nothing needs asking, it runs at once. When the deadline has already passed, `ask` calls it directly. A stopped directory used to return early and would skip it. Moving the `stopped()` check into the name filter turns that into the empty case. Tests should check a single call for each of these paths and for the normal path with a live child.